The beacon-demo seeding tool fills a database with organizations, invoices and payments, assets and work reports, but it creates no orders. Anyone opening the demo finds the orders module empty, so it cannot be shown or tried out. The demo should also seed orders, panels and the links between them.

The demo's main function seeds the data one step at a time. Each step is a call that returns whether it added anything, and main prints a "beacon-demo:" line when it did. Invoices are seeded before assets and work reports, and nothing touches orders. The orders module probably has its own records code, so I want a demo filler in the orders records area, next to the one in invoicedemo.h. I'll call it FillOrderDemo with the same model and owner arguments and the same bool result. I'll put the call right after the invoice step, since orders will probably refer to organizations and maybe invoices that already exist by then. It only prints a line when something was added. Unlike the invoice step, I'm not adding an "already there" message for now.

The filler has to be idempotent like the others. If the demo runs a second time, it must leave existing orders alone and return false. The form registration also needs RegisterOrderForms added in RegisterClasses, so the seeded orders actually open in the app. A test should check that a fresh run creates orders, panels and links, and that a second run adds none.